Two test files each define their own copy of the fake programme list used to drive reports through their selected events. The copies have already drifted: one marks refreshStates as override and the other does not. Each fake also needs updating whenever IProgrammeList changes. One shared fake, used by both suites, is wanted.

Both test files declare a SelectedEvents class in an anonymous namespace. It derives from QWidget and IProgrammeList, keeps a QStringList of uids, and returns them from selectedProgrammes() as ProgrammeRow entries indexed by position. The rest of the interface is stubbed: no current programme, reloadProgrammes returns true, and the remaining calls do nothing. The two copies already differ. The entry-lists copy leaves refreshStates without override, with a comment saying the list may or may not be asked to refresh. The results copy marks it override. Since the results copy compiles with override, refreshStates is probably a virtual on IProgrammeList now, so the hedge in the first copy is stale.

I'll move one definition into a support header that sits beside samplemeet and stubmain, marking refreshStates as override, and include it from both files. The behaviour has to stay exactly the same so no assertions change: rows numbered 0..n-1 in the order of the given uids, and an empty list giving no rows. Any other test file that has its own copy probably needs the same switch. Both suites should then build and pass unchanged, and that is the check.